Views decide their colours by reading the display scheme out of the shared settings at paint time. To print in the print colours, the host has to swap the scheme held in settings, paint, and put the screen scheme back. That swap is global state that other code can observe, and a print that goes wrong partway can leave the window showing the wrong colours. A view should be told which scheme to paint in for each individual paint, so that printing never disturbs what the window shows. The view-host test should check exactly that.

Today `ProbeView` keeps a `ViewServices&` and reads `m_services.Settings().m_scheme.background` inside both `Paint` and `PaintForPrint`. The current test prints a PDF through `host.PrintTo`. It then checks three things: the view saw the print background, `services.Settings().m_scheme` equals `DisplayScheme::Screen()` again, and the PDF file exists. So the test is pinning down the swap-and-restore of shared state. It says nothing about what the window actually paints afterwards.

The cause is that the scheme is a piece of mutable global configuration, used as an implicit paint parameter. I want the scheme to become an explicit argument, `Paint(Canvas&, Size, const DisplayScheme&)` and the same for `PaintForPrint`. The host then passes the print scheme when printing and the screen scheme when painting the widget, and nothing in settings changes. I could keep the swap and make it exception-safe with a guard, but that still leaves the scheme observable mid-print and leaves every view coupled to settings just to learn a colour.

This reaches every view. The multi-goods view has to forward the scheme to its cells. It also needs a real print path, so that cells get `PaintForPrint` when the whole view is printed. A shared painting helper with a `forPrint` flag keeps that to one body of code. The real-time chart view's `ChartStyleOf` has to take the scheme too. Its print path should probably skip the cursor overlay, so I split off chart painting from `PaintCursor`. The trade list and the quote board switch to the scheme argument. The quote board also moves from width/height ints to `Size`, and its sort state comes from the services' selection rather than members. Views still consult settings for pens and fonts; the colour scheme no longer comes from them.

For this test file, `ProbeView` no longer needs services at all. It drops its constructor and member, records `paintedBackground` in `Paint`, and keeps recording `printedBackground` in `PaintForPrint` before delegating to `Paint` with the same scheme. Every construction site becomes `ProbeView view;`. The density test calls `view.Paint` directly, so it now has to pass `DisplayScheme::Screen()` explicitly. `FakeViewServices` is included from `support/` instead of `views/`, which probably reflects it moving alongside the other test support code; that move needs checking in the build files.

The test should stop asserting on settings, since the host no longer touches them. Instead, after printing, I force a widget paint with `host.grab()` and expect `paintedBackground` to be `DisplayScheme::Screen().background`. That proves the window paints in screen colours after a print. It ties the assertion to what the user sees rather than to an internal restore. The test name should say so as well.

One edge case needs care. `PaintForPrint` calls `Paint`, so `paintedBackground` is set to the print colour during the print. The grab afterwards must overwrite it, so the order matters: print first, grab second, and assert last. If the host caches a buffer and `grab()` skipped calling `Paint`, the test would see the stale print colour and fail. That is worth checking in `ViewHostWidget`'s paint handling, because a stale value there is also the bug the test is meant to catch.